When a standards sheet is calculated, variable names are swapped for values or cell coordinates one name at a time. That goes wrong in several ways. A value just put in can be matched again by a later name. Where names overlap, list order decides which one wins, not length. A name like "gen.Width" gets broken apart when a variable called "gen" also exists. A cell that evaluates to an error value (for example a beam the section tables do not know) is stored as if it were a result. Its "#VALUE!"-style text can then reach the caller as an output or be written into the macro.

Names should be replaced in one consistent pass, where the longest match wins and inserted text is never rescanned. A statement that yields an error should count as failed and leave its variable unchanged.

Today `replaceNames` loops over the name list and, for each name, scans the whole text for occurrences bounded by non-word characters. It splices in the replacement, quoted if asked and it is not a number, and continues after it. A counter capped by `kMaxExaminedOccurrences` guards the loop. Because each name runs over text already rewritten by the names before it, a replacement that happens to contain a later name as a whole word is replaced again. Where two names overlap, whichever comes first in the list takes the text. The work is also names × text for every cell, and a macro brings many general variables.

`toCoordinates` has a related fault. It first walks the expression token by token and turns word-character names into coordinates. Only afterwards does it hand names containing other characters (kept in `m_otherNames`/`m_otherCoordinates`) to `replaceNames` on the result. If "gen" is itself a variable, "gen.Width" has already become a coordinate followed by ".Width", so the longer name can never match.

I want a single matcher that holds name→replacement pairs, scans the text once, prefers the longest name at a position, and never revisits what it emitted. I'll put that in `KvNameReplacer` with `add`, `isEmpty`, `clear`, a `replace(text, result)` that reports whether anything changed, and a `match(text, pos, replacement)` that returns the matched length. It also owns `isWordChar`, so the local helper just forwards to it and the two cannot drift. I could patch the old loop by skipping already-replaced spans, but tracking spans across names is more fragile than one pass, and it still would not fix the ordering in `toCoordinates`.

In `replaceNames` I only add the names that occur somewhere in the text (a cheap `find` first), so the matcher stays small per cell. Empty names are still skipped, and the quoting rule is kept. If nothing is added, or nothing is replaced, the text is left untouched and the function returns false. `m_otherNames` becomes a matcher filled in `buildCoordinates` with the name and coordinate together. In `toCoordinates`, at each position, I try it before the token path, so a dotted name wins over a variable named by its first word. The check is skipped when the matcher is empty, so plain sheets pay nothing. The trailing `replaceNames` call goes away. The header comments need rewording to match.

Separately, `calcCell` currently accepts any text from `getCellText`. I'll also treat the cell as failed when `holdsErrorValue` says it holds an error. It then goes through `reportFailedEquation` and returns `eInvalidInput`, so the error text is never stored for the caller or the macro mapping. On the macro side, the numeric properties (cut offsets, bolt diameter and hole offset, general variables) should refuse text that is not a finite number instead of reading it as 0 or storing it as text. That guards the same path from the other end, and the existing test expecting "wide" to become 0 has to change to expect refusal.

Tests should pin down several things. A dotted name must beat a variable named by its first word. A replacement containing another name must not be rescanned. Of two overlapping names, the longer must win whatever the list order. Quoting must still apply to non-numbers. A sheet with an unknown beam must report each failed statement once and give no output containing '#'. Macro setters must refuse "#VALUE!", "", "wide" and "12 mm", leave the old values in place, and still accept " 24.0 " and "-1.5e1".